The editor's filter steps through its listed rows in two ways: it finds the row just past a given entry, and it finds the next wanted entry with wrap-around. Both searches are written inline in the filter, so any other list that needs the same stepping would have to copy them. The filter's listed rows should be available to that shared stepping, and the current behaviour must not change.

Today ViewRowAfter binary-searches the proxy rows with EntryOf, on the view keeping the entries' order. It returns the first row whose entry is past plngEntry, clamped to rowCount() - 1. NextEntry starts from ViewRowOf(plngEntry); when that is negative it starts just before the first row or just after the last, depending on the sign of plngStep. It then walks up to rowCount() rows modulo the count, so plngEntry's own row comes last, and it returns -1 if nothing is wanted. None of this depends on the proxy model beyond a row count and a mapping from row to entry. That points to pulling the logic into shared helpers (RowAfter and NextWanted, from editor/basListSteps.h) that take a plain description of the listed rows. Other lists could then reuse it rather than copy it, or grow their own variant.

So I give the filter a public Listed() that returns the row count plus a lambda calling EntryOf, and both methods become one-line forwards. The header needs the new include and the declaration. The helpers must keep the exact edge cases. The min clamp on an empty view returns -1 today. Starting from an unlisted entry depends on the step's sign. The double modulo handles negative indices. Tests should pin these down, along with wrap-around in both directions and the -1 result when nothing matches.